The scan state of a row in the row attribute list (previous row kind, bracket index, remaining length, pending kind, the reserved fields and the carried row data) can only be read or written one field at a time. The screen-row rescan compares and stores that state for every row it walks, so each row's packed words are unpacked and repacked many times and its row data is rewritten even when nothing changed. I want the whole scan state read and stored in one step, with the row's own kind and marks left untouched.

Today TEditorScreenStrings has a private StoreState that calls SetPrevRowKind, SetBracketIndex, SetReserved1, SetRemainLen, SetReserved2, SetPendingKind, SetReserved3 and SetRowData one after another. StateEquals calls the matching getters. Each of those reads and writes PackedState or PackedExtra on its own, so one row costs many reads and read-modify-writes of the same two words. SetRowData also runs unconditionally. The list owns the bit layout, so the whole-state operation belongs on TRowAttributeStringList, not on the screen strings.

The getter reads PackedState and PackedExtra once each and decodes every field. BracketIndex keeps its existing offset: it is read minus 2 and written plus 2. The setter chains the bit writes on one local copy of each word and stores each word once. It deliberately skips RowKindBits and RowMarksBits. The row's kind is its own property, not scan state, and because only PendingKindBits and Reserved3Bits change in the extra word, the marks stay as they were. It compares the row data first and rewrites it only when it differs. Once this is in place, StoreState goes away, StateEquals compares against a single decoded struct, and ScanFromTop and RescanFrom call the new setter.

The narrow fields still keep only their low bits, just as the single setters do, so StateEquals has to keep masking with 0xFF. The test should set a kind and marks, then store a state whose RowKind differs. It should check that the kind and marks survive, that a RemainLen of 300 reads back as 44, and that bracket index, pending kind, Reserved3 and row data round-trip.